Attachment parts that we encode to base64 ourselves are streamed a block at a time so that large files do not cost their full size in memory. Their lines end in a bare line feed, while a written message has CR LF line ends. A written message should carry the same base64 text, byte for byte, that GMime's own encoding and newline handling would produce, CR LF included, and it should still be written straight from the stream. A caller-supplied Content-Transfer-Encoding header must not be able to change such a part's encoding.

Right now EncodeBase64Lines writes 76-character lines, each ended by a single '\n', and the last shorter line is ended the same way. Base64LinesSize counts one character per line end. The streaming reader in the other file fills its buffer from these functions, and its comment says writing copies the text out as it stands. So the base64 body lines end in LF, which does not match a written message with CR LF ends or what GMime's filters would write. I want a crlf option on both functions. It should default to false so that existing callers keep LF output. When it is set, EncodeBase64Lines puts a '\r' before every '\n', on full lines and on the final partial line. Base64LinesSize then counts two characters per line instead of one. An empty input still produces nothing, because the early return on at == size comes before any line end. The size formula keeps its ceiling-division line count, so the bound of below SIZE_MAX / 2 still holds in practice.

The reader then has to ask for crlf when it encodes a block, when it records how much it used, and when it allocates its buffer, since that buffer is now larger. The text already has CR LF ends, so GMime must not run a newline filter over it again. I probably get that by telling the data wrapper and the part that the content is binary, while the header still says base64. Nothing except writing reads the part, so that mismatch is acceptable. A Content-Transfer-Encoding field in extraHeaders would override the encoding, so I skip it, compared without regard to case.

Tests should cover sizes 0, 1, 56, 57, 58 and 114 with crlf both on and off. Each case should check that the character count written equals Base64LinesSize, and that every line ends in CR LF. The whole text should also match GMime's own base64 output written with CR LF, including for a file-backed part.